The "city, division, country" place-name formatting exists only inside the command-line tool's helpers. The GPS reading dialog now also needs to name the nearest place. Make it a single shared function of the terrafind library, so both callers name places the same way in English and in Arabic.

Today PlaceName sits in the command-line helpers file, declared in its header next to ReportNearest. It picks the Arabic form of each part (city, admin1 division, country) when arabic is set and that form is non-empty, otherwise the English. It skips an empty division or country and joins the parts with the Arabic comma or ", ". The GPS dialog now includes terrafind/terrafind.h and probably wants to show the nearest place after a fix. Copying the lambda into the dialog would let the two drift apart. So I move the definition into the library, exported with TERRAFIND_EXPORT beside FindNearestCity, and delete it and its declaration from the tool.

The behaviour must not change. ReportNearest still calls PlaceName, so the tool's helpers file needs to see the library header. I need to check that it includes it. A test should pin down a few cases. A city with no division gives two parts. Arabic with a missing Arabic name falls back per part to English. The separators are exact.